The P4 interface can be picked as the controller in the profile, but its driver only knows the motor model and the step speed. It cannot talk to the interface, set rates and limits at start-up, define positions, drive circles, read positions back, work the shutter or wait for motion to end. A P4 instrument is therefore unusable. Every driver entry except counting and scanning should work against the P4's command set. Chi and phi should come back in the range the user works in, and a tripped limit switch should be reported and made safe.

Today the P4 driver table holds a name, the reads_all_circles flag, CHECK_MOTOR_6 (which stores speeds and limits through motor_model::store_limits) and GET_STEPSPEED_6, which uses rate_in_range to keep rates within 100 to 600. Every other entry is empty, so the shared drive, wait and shutter code has nothing to call for interface type 6. I have to fill in the exchange, start-up, position definition, drives, the query, the shutter and the waits. RUNSCAN_6, XCOUNT_6 and SET_COUNTTIME_6 live in the scan file, and I only wire them into the table.

For the exchange, SENDH_6 sends the line. It reads a reply only when P4COM.P4_REPLY is 1, because most P4 commands say nothing back. After a fatal send it sends the terminator alone, so the interface drops the partial line. A first reply character outside 32 to 126 is reported and stripped. Start-up sends the S rate for all four circles, then B limits for chi and phi. Waking sends a bare carriage return, tries once more, and falls back to READ_INTERFACE.

Position reading goes through one query, "U0,0", which returns all four circles and two status words. The interface answers only once no motor moves, so the reply wait is sized by p4_motion::seconds_in_motion() instead of a fixed timeout. Because the interface only reads all circles, READ_MOTOR_INTERFACE gets a no-op. Filter, slit and FINISH get no-ops too, since the P4 has none of them. For theta and omega, values above 180 are wrapped by 360. For chi and phi the controller may report 0 to 360. I put the value at the whole turn nearest where the motion layer last sent the circle, instead of a fixed wrap. A restricted circle that lands outside its limits is folded with PUT_INTO_RANGE. That fold happens with the offset taken off and put back, so it is never applied twice. In fixed-phi mode, phi within 1.5 steps of 0 or ±180 snaps to 0 or 180.

Defining a position is the subtle part. EZ sets the fraction, computed against the current controller position so both sit in one frame. Then U sets the whole degrees, with negative angles taken plus 360. After that I read back, and if the integer degree still differs I send U again with the difference added. Omega is absolute at the controller, so controller_position adds half of theta. This is probably why the profile must insist that omega is driven relative to theta. The tests expect a halt with the message for CONFIG item 5, and the profile check has to produce it. The P4 also cannot stop a moving motor. STOP_ALL_6 therefore closes the shutter only, unless NOSHUT is set, and the example-profile test expects the warning that says so.

Bit 1 of P4_STATUS means a limit switch. When a query sees it, I store the reported positions with omega made relative again, clear IFLAG, show them, close the shutter, and tell the operator to move the motor off the switch at the instrument. The interface refuses every drive while the switch is active. The shutter reads as open when P4_STATUS exceeds 32768. Drives load targets with F, start them with D, or move relatively with A, and each informs p4_motion so later folding and wait times stay right.

Tests should pin down the following: the query parse and the angle folding, including a restricted chi near its limit with a non-zero offset; the second U correction when the whole degree comes out wrong; the limit-switch message and shutter close; the shutter threshold; and the stripped illegal first character.